When the monitor raises an alarm today, the only signs are the status line, the colours and the acknowledge button in the monitor window, plus an entry in the archive trail. If the operator is away from the screen or has the window covered, an out-of-limit temperature can go unnoticed. The monitor should sound while an alarm waits to be acknowledged and go quiet once it is acknowledged. It should also post an urgent desktop notification when an alarm starts, repeats or ends, but not when it is acknowledged. The alarm monitor tests should check both.

TAlarmGuard::handle takes the notices each cycle produces. It emits noted with the logger label, the kind and the detail text, and then the window and the trail act on that. Nothing reaches the operator beyond the window itself, and that is the gap. The guard already knows when an alarm is unacknowledged through watch_, and it already knows each notice's kind and detail. So the guard is the natural owner of a sound and a notifier, rather than the window. The guard will hold a TAlarmSound named "AlarmSound" and a TDesktopNotifier. It notifies for every kind except Acknowledge. After the loop it starts or stops the sound depending on watch_.unacknowledged(). The loop will also read loggerLabel_() once instead of once per notice.

My part here is the alarm monitor test, which drives the real windows. I can reach the sound by looking up a child of formRead_ named "AlarmSound". That avoids adding accessors to the window just for tests, and it is why the object name gets set in the guard. A small const helper sound() keeps the assertions readable. isSounding() should be true right after the alarm is raised and false once the acknowledgement dialog closes.

Notifications are harder, because a real desktop would make the test depend on the machine. I'll use a TestNotificationService owned by the fixture and created in init before the simulation. I verify holdsName(), because if it cannot take the name the notices would go elsewhere and the checks below would be meaningless. It gets reset in cleanup after the simulation and archive, so the guard's notifier never outlives the service it talks to.

Notices probably arrive asynchronously, so reading received() right away would be flaky. The noticesShown(count) helper waits up to 5000 ms with QTest::qWaitFor until at least count notices are there. It joins each summary and body with " | " so one string comparison covers both. Because it waits for "at least", a second test asks for 2 and also compares the size to 2. That catches a stray notice, and an acknowledgement notice would be one.

What the tests should pin down: on the raise, exactly one notice whose summary is "ТРЕВОГА: прибор № <label>". Its body is the same detail the trail keeps: the value, the limit, the start time and "задержка 10 с". Its urgency hint should be 2, critical, so the desktop does not let it pass quietly. The label comes from connection_->deviceLabel() so the test does not hardcode a serial. In the acknowledgement test, the second notice should be "Норма восстановлена: прибор № <label>" with the AlarmEnd event's detail as its body. Tying it to events[2].detail keeps the notification and the trail from drifting apart.

Edge cases I'm leaving to other code: the exact title wording comes from AlarmNoticeTitle, which still needs a look to confirm it matches these strings. Repeat notices and the silent or unplugged logger paths are not asserted on here yet. Clearing the QSettings in init stays as it is. The fixture comment should now say the desktop's notices are read back from the test's own service.